When a module asks which I/O slot to use, the selection dialog comes up with no slot chosen. Pressing OK straight away returns nothing, so the module silently fails to open. For the cassette, that loses both of its answers. The dialog should come up with the first free slot already selected, so that OK or Enter opens the module there. OK should never be able to answer with nothing chosen.

Right now `FuncSelChooser::choose` always calls `SetMode` with −1, so no radio button is checked. OK stays enabled, and `GetSelected` returns −1, which `askForSlot` treats the same as Cancel. The radio buttons have no button group either. I want the preselected entry to come from the caller, so `SlotChooser::choose` gains an `initial` parameter and the slot code passes the first entry (0). This is better than hardcoding 0 inside the dialog, because other callers of `TFuncSelFM` may still want −1.

Preselecting alone doesn't stop a user from ending up with nothing chosen. A lone radio button outside an exclusive group can probably be unchecked, so I'll add a `QButtonGroup`. I'll also make OK enabled only when there are no choices or one is checked, re-evaluated on every toggle, after `SetMode`, and after `FreeRadioButtons`. Tests should cover several things: OK is disabled with −1 and enabled after a click; clicking a single choice leaves it checked; OK is enabled once the buttons are freed; OK alone yields the first free slot for both directions, including when lower slots are taken; and the cassette's two questions resolve to input 0 and output 2.